When a socket event handler throws, for example after closing its socket, the dispatch depth stays raised and the sockets retired during that handler are never freed. Later handlers never bring the depth back to zero, so retired sockets pile up. An exception out of a handler should still leave the bookkeeping balanced and release the sockets it closed.

Today SocketControl::dispatch increments m_dispatchDepth, calls the handler, and then decrements. When the count returns to zero it swaps out m_retired and calls deleteLater on each surviving QPointer. All of that runs only after a normal return. If the handler throws, and the tests expect a SocketError to escape the signal emission, the decrement is skipped. The depth stays above zero for the rest of the object's life, so no later dispatch flushes the retired list either. A try/catch that rethrows would work, but it duplicates the cleanup path. I'd rather move the increment into a small non-copyable RAII scope and put the decrement-and-flush in its destructor. That way every exit path, nested ones included, is handled the same way.

Nesting still behaves as before, because only the outermost scope flushes. The test should close the socket inside a Connected handler that throws, emit connected() directly, expect the throw and sckClosed, then process DeferredDelete events and check that the QPointer to the QTcpSocket has become null.